The loupe, the magnified view of the desktop beneath the protractor, only appears while the user drags a part with the mouse. Holding a skin control, or holding an arrow key so it auto-repeats, also moves the base or an arm pixel by pixel, but then there is no magnification to aim by. The loupe should also show while a held control or key keeps repeating, and it should follow the part being moved. A single click or key press should not bring it up, and it should go away once the key or control is released.

Right now UpdateLoupe works out everything from the mouse. It reads DragMode, derives the arm from SlideArmOf, and shows the loupe only when the pointer has travelled at least kLoupeStartDistance from m_loupePress. I want to split the question "what should the loupe show" into its own function, LoupeSubject, which returns Centre, ArmA or ArmB, or nothing. UpdateLoupe then acts on that result and gets the arm back through ArmOf. The desktop is still read once, on the first frame that has a subject. The comment on that read should speak of a motion rather than a drag.

For held skin controls, TMotionCommands needs a Repeating() flag. It is set when the timer takes a real step and cleared by StartRepeat and StopMotion. That way the first pause and a single press never count, and SubjectOfMotion maps MotionKind to a part. Keys are harder, because the keyboard handler moves the state directly. So I take a TPartsPlace snapshot before FormKeyDown and, only on auto-repeat events, record which part moved, using MovedPart. A base move wins over an arm change. keyReleaseEvent clears the subject on a real release but ignores the synthetic releases that come with auto-repeat. Deriving the part from what actually changed keeps me from duplicating the key bindings.

Tests should pin down several things. MovedPart should give the base precedence and return nothing when nothing changed. SubjectOfMotion should cover every motion kind. Repeating should stay false before the first 400 ms pause and after release. An end-to-end check should show the loupe's rim appearing while Right is held and gone after keyup.